The process-spawning source file and its header and test don't follow the project's formatting conventions. An include sits out of alphabetical order, single-line if/else bodies are crammed onto one line, and some function signatures and calls are wrapped even though they fit the line-length limit. Reformat the code to match the project style so future diffs stay clean, without changing behaviour.

The file includes linux/close_range.h after spawn.h instead of keeping it in sorted order. FromStatus puts each if and else-if body on the same line as its condition. RunProcess wraps its parameter list over three lines although it fits on two at the project's wider limit. None of this affects behaviour, but it differs from what the formatter produces. Running the formatter on other files would then keep creating unrelated whitespace churn. So I am applying the formatter's output instead of hand-picking edits.

The include move and the re-wrapping are purely lexical. Splitting the FromStatus bodies onto their own lines keeps the same braceless if/else-if structure, so nothing changes semantically. Only the RunProcess line breaks change, so the declaration in the header gets the identical reflow to stay consistent, as does the long RunProcess call in the process test. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.